Writing the whole ParHIP binary output always goes through the stdio stream in order, even when the target is a fresh empty file that is replacing the old one. A fresh file could take the graph's copies at their positions from several threads, which would make large replicated outputs faster.

Today write_whole_binary sets target.stream to the FILE* it is given and hands the ByteTarget to write_parhip_graph. It does so no matter what the output is: a pipe, standard output, a file opened for appending, or the new empty file that replaces the target. A stream can only be written in order. A fresh file of our own can take positioned writes, so write_parhip_graph could probably place each copy at its offset from several threads. The declaration needs a flag saying whether the stream is such a new file. The caller passes output.is_replacing for it, since that is the one case where we own an empty regular file.

When the flag is set, I flush the stream first and only then switch to its descriptor through fileno. Otherwise anything still buffered in stdio could land after, or on top of, the positioned writes. If fflush fails I fall back to the stream path. That way a flush error is handled by the ordinary in-order write instead of being lost. Appending and pipe outputs keep the stream. The parhip_size check still runs first and still returns 1 when it fails. A test should check that a replaced output is byte-identical to the stream-written output for several values of times. It should also check that appending and standard output still produce the same bytes as before.